Converting the earlier Access data misbehaves once invoices are already stored. Run it twice, or over an invoice saved since, and lines can be doubled or stale figures kept. The earlier line's time of day leaks into stored dates. The next invoice number proposed can fall below a number already used. Control characters survive in converted texts. The "not found" and "damaged" messages don't say where the program looked or what to do next. I want repeat runs to leave what one run leaves, and matching stored invoices replaced whole. I want each message to tell the user how to proceed.

Today the conversion copies earlier invoice lines keyed on 顧客名, 日付, 伝票番号, 伝票区分 and 行番号. Each date goes through StoredDate, the full date-and-time form, so a line like 1005's keeps "2005-06-01 10:30:00". When the user opens and stores that invoice again, the store writes only the day. The next run no longer finds the line by its key and adds a second copy. That matches what a stored 1005 with its line twice looks like. The line key has to be just 伝票番号, 伝票区分 and 行番号. Dates written for invoice lines should be the day alone, in the store's "yyyy-mm-dd" form. That needs a separate day writer, because StoredDate still serves dates read into text fields.

I could key lines more loosely and keep the header logic as it is, but that leaves an invoice the user extended after converting with a line the earlier file never had. Its header totals would then disagree with its lines. When a stored invoice is the same invoice as the earlier one (same 伝票番号, customer and date), I want to replace it whole, lines and figures together. Other numbers already taken stay skipped, as skippedInvoices reports today. The result should count the replacements. The final message should append that N stored invoices were replaced by the earlier ones, header and lines, so the user isn't surprised.

The tests need to pin this down. Running twice must leave the same snapshot and the same invoice rows, with nothing added or removed, and must report 3 replaced. Storing 1005 as read and extending 1002 with a 交通費 line, then converting again, must give back exactly the one-run rows. Each invoice's stored 税抜計/消費税/合計 must also equal what ComputeTotals gives from its lines. A small helper that renders "lines|stored|computed" makes that compact. The case where the user had 1002 with two lines before converting, and 1005 already doubled, must end with one line each and three headers. In invoiceNumbersAlreadyTaken, one of the three counts as replaced.

The invoice counter also needs a look. After a run, the next number should exceed the copied counter, any earlier header, and every line number. That includes lines with no header, in the earlier file or already in the data file. I'm not sure the current computation scans lines, so I'll test four cases in which each of these sources is the highest.

Texts are another gap. Control characters should go, and multi-line texts should use CR LF, as typed texts do. Null stays null and an empty string stays an empty text, so the settings row's link columns go back to what the earlier file held. The type has to be checked with typeof.

The messages need work too. "Not found" should name the folder searched and the file name MarvSData.mdb. If the folder holds the name in capitals, the message should say so and tell the user to rename it. It must not guess and convert that file anyway, and a differently named file isn't mentioned. A file that is the earlier release but has a damaged name or a missing copied column is damaged, not foreign. Its message should say so, set damaged, and end by suggesting the backup or Access's 最適化/修復. The byte-renaming helper moves to shared support so other damaged-file tests can use it. The tests also switch to a combined ReadInvoice call.